When the SFTP server behind a saved connection restarts, the cached session goes stale, and today every later command on that connection keeps failing. It only recovers once the user saves the connection again. A dead session should fail only the command that finds it dead. The next command should connect anew on its own, with no re-save needed. The SFTP connection tests should pin down this behaviour rather than the old one. The way they currently end the server's session processes should also be reusable by other tests.

Right now the backend lookup returns whatever the registry has cached for an id. So once a cached SFTP session's server has gone away, every command reuses that dead session and fails with "error: .: ...". The current test AStaleSessionFailsUntilTheConnectionIsSaved encodes exactly this. It expects the second test("live") to fail too, and only after save(sftp_record(...)) does it expect "Connected. ". The root cause is that a cached hit is trusted without asking whether its session still carries requests.

The fix belongs in the backend lookup. A cached hit counts only when it is not an SFTP backend whose session reports broken(). Otherwise the code falls through to finding the record and opening a fresh session, and storing that replaces the dead entry. I prefer this over evicting on failure at each call site because one check covers every command. It also leaves non-SFTP backends alone. The command that hits the dead session still fails, which is honest. Failing once and then reconnecting is the behaviour I want the test to assert.

The test should be renamed to describe that behaviour. After the first successful test("live"), it should capture the cached session pointer. After drop_sessions, renewing host keys, and rewriting known_hosts, the first test should still fail with "error: .: ". The captured session should report broken(), and the very next test("live") should connect. The cached session should then be a different pointer from the stale one, which proves a real reconnect rather than a revived old session.

drop_sessions currently parses sshd.pid and walks /proc itself. It only kills direct children of the listener. A silent-server test elsewhere wants the same set of processes so it can SIGSTOP them, so I move the walk into a fixture method on the server. That method returns every descendant of the listener, which covers the privileged monitor and the session process under each connection. It still finds the parent pid after the last ")" in stat, because comm may contain ")". drop_sessions then becomes a loop sending SIGTERM to those pids. That lets me drop the cstdio and cstdlib includes here. signal.h stays for kill, and filesystem stays since entries_in probably still uses it.